The --analyze help text types out each setting's range by hand ("1 to 10000000", "0 to 50", "100 to 20000", and so on). The parser enforces its own limits, so the two can drift apart. The help should state exactly the ranges that the parser checks, and stay correct when a limit changes.

In the tolerance options file, RangeText turns a SettingRange into "min to max" text using PlainNumber. It lives in the anonymous namespace, so only this file can use it, for its own option descriptions. Meanwhile AnalysisHelp builds its --r25, --beta, --r25-tol, --beta-tol and fan-curve lines from hard-coded literals. That is the cause of the drift: the analysis range constants such as kR25Range, kBetaRange and kThermistorToleranceRange are the real limits, but the help never reads them. I could write a second formatter in the help file, but then two copies of the formatting could disagree. So I am taking RangeText out of the anonymous namespace and declaring it in the header, keeping it in zerandi::cli, and having the help call it.

The same problem applies to kMaxSamples and kMaxBins, which are hidden in the analyze command, and to the --top limit of 1000 in the solve command. Those move to their headers so the help can quote them too. A test should pin the help lines to the same text the parser's range produces, for example that the --r25-tol line contains RangeText(kThermistorToleranceRange).